When a text file is rewritten during installation, the undo journal learns only that the file will change. It never learns what will be written. If the write fails partway, the half-written file stays on disk. Undo and the later checks need the intended content, and a failed write should put the old file back at once.

Right now WriteTextLines calls PrepareTextRewrite(path) and logs "Rewrote" before it builds the content. The observer's TextWillBeRewritten therefore gets only the path. It cannot record what we are about to write, for example as a length-and-hash so the journal can later tell whether the file still holds our bytes. The content is built by appending each line plus "\r\n", and the write loop then writes it in chunks of at most 1 MiB. When WriteFile fails or writes zero bytes, we throw CannotCreateFileError and leave a truncated file behind. Nobody tells the observer that the announced change did not happen.

My plan is to build the content first, then call PrepareTextRewrite(path, content), then log. On a write failure I reset the file handle before calling RestoreUnwrittenFile(path), so the truncated file is closed and the observer can move the original back, and then I rethrow. The observer interface and the helpers change their signatures to match, so every caller and every implementation of ChangeObserver probably needs a look. A test should check that the observer receives the exact CRLF-joined content, and that a failed write triggers FileWasNotWritten before the error surfaces.